The trailing comments in the Controls and ListBox structs are aligned inconsistently. Some line up with their neighbours and some sit just past their own declaration. The rest of the source is also being brought in line with the project's formatter settings. This file should match what the formatter produces, so later edits show only real changes and not whitespace noise.

In ListBox, the comment on list_index sits one column short of the comment on chosen below it. In Controls, the comments on List1 and List2 sit right after their declarations, while sound_options above them has its comment pushed out by a long initializer. Likewise the comments on ledv, ledr, Label3 and Label4 do not line up with the one on status. The formatter aligns trailing comments across consecutive lines, so running it moves every comment in each run to the column its longest line needs. That means one more space for list_index, the sound_options column for List1 and List2, and the status column for the lamp and label lines.

I am taking the formatter's output as it is rather than hand-tuning columns, because hand alignment would drift again on the next run. Only whitespace changes: member names, initializers and comment text stay as they are, so behaviour is the same. The other files in this pass get the same treatment, including switch layout and include order, so no new test is needed beyond the existing suites still building and passing.